Making the verify work file beside a data file has two flaws. On file systems that offer no locks, a failed Lock aborts the whole verification, though it should just go ahead unguarded. And when a step fails after the work file exists (stat, truncate), the handle is closed but the file stays next to the data file, and a "refuses new files" error code can then send us on to the temp directory anyway. Errors after creation should be reported and leave nothing behind.

Today `CreateBeside` opens the work file with `kCreatePrivate` inside a `ScopedFile` and returns as soon as `Lock` fails. It only records `handle_` and `path_` once the inode check and `Truncate` have both succeeded. So an error from `StatHandle`, `Stat` or `Truncate` closes the handle through the scoped file, but the work file we just created stays on disk with nobody left to remove it. `Create` looks only at the error code. If such a late error happens to be one that `RefusesNewFiles` accepts, it falls back to `CreateInTemp` and leaves the stray file beside the data file. I mean to ignore the lock result, with a comment that on such file systems the turn is not guarded. I will also store `handle_` and `path_` right after the open, so the object owns the file from then on, and its cleanup (which I still need to check) removes it on any later error. `Create` then falls back only when no handle is held, which means the open itself was refused.

One case needs care. When the name no longer points at our inode, a previous holder has removed it, and the name may now belong to someone else. I close our handle and set `handle_` back to -1 but do not remove the path. I still need to confirm that cleanup keys on `handle_` and not on `path_`, which stays set in that case. For tests, the faulty file system wrapper lets me fail each call k in turn. Every run should end with no open handles and no work file left, a failed `Lock` should still succeed overall, and only a refused `Open` should lead into the temp directory.